The map widget exposes several settings as bare public fields: the guide line colour and steps, the filter flag and the filter type set. Changing the guide colour or steps does nothing until something else forces a redraw. Outside code can also flip the filter flag directly. The filter set treats codes outside its range as always present, which is surprising. The object context menu shows disabled Group/UnGroup entries that cannot be used yet. These settings should go through proper accessors, guide changes should repaint at once, and out-of-range filter codes should read as absent. The menu should show only usable entries, while the full item table stays inspectable.

Today `GuideColor`, `GuideStepX` and `GuideStepY` are plain public members with defaults of silver and 50. Assigning them changes the value, but the back buffer still holds the old guides until an unrelated redraw happens. `Filter` is a public bool and `FilterSet` a public `TZybTypeSet`. The creation test even records the odd behaviour that `FilterSet.Test(600000)` and `Test(-1)` stay true after being cleared. The object menu is built from `FMenuItems` by adding every record, separators included, and disabling the two grouping entries. That gives eleven actions, two of them greyed out.

For the guides I want getters plus `SetGuideColor`, `SetGuideStepX` and `SetGuideStepY`. Each setter stores the value, sets `NeedRedraw`, calls `Redraw()` and `update()`, the same way `SetGrass` already does. I could keep the fields and ask callers to redraw themselves, but that is the trap that exists now. Following the existing setter pattern keeps the widget consistent. The test has to read `GuideColor()` now. The paint test that checks a corner pixel against the navy background should switch off `mpGuideLines` in `Options`, since drawn guides would probably cover that corner.

For filtering, `Filter()` becomes a read-only accessor. The set goes behind `IsFilterType` and `SetFilterType`, and only `HitTypeSet` stays public. The semantics for codes outside the bit set change deliberately. Any code outside the set's range, the test uses -1 and 512001, is never a member, and setting it is a no-op. Reporting "present" for codes the set cannot hold was a leaky default. A caller asking whether type 600000 is filtered got yes without any layer having said so. The valid range still includes 0 and 512000, and ordinary clearing still works: clearing 7 leaves 8 set. A test should also check that `SetFilterType` on an out-of-range code does not touch `HitTypeSet`, which guards against the two sets sharing state. The city-opening test that read `Map->Filter` and `FilterSet.Test` must move to the new calls. Any other caller in the project that writes `Filter` or `FilterSet` directly still needs a look.

For the menu, the simplest visible fix is to skip disabled records when filling the object menu. Leaving Group/UnGroup greyed out promises features that do not exist. I keep the full eleven-record table and expose it through `MenuItems()`. The test can then check names, captions and the `Enabled` flags, with only indices 2 and 3 disabled. The real `QMenu` should hold nine actions: the lock item first, a separator second, and `CloneObject` third. Object names stay on the actions, so lookups by name keep working.

The `BuildMenus` body in the implementation file goes away from there. I expect it lives with the instruments code now, which is why the header picks up `QAction` and `QPointer` and the `QMenu` include leaves this file. The link still needs checking. While in the header I also make `GetMouseMapX/Y` inline reads of `FMouseMap`, and document them as the last in-area press, move or release position.

The tests should pin down several things. `Filter()` starts false. Both ends of the type range test as present. Both out-of-range codes stay absent after an attempt to set them. Clearing one code leaves its neighbour alone. The menu table and the built menu should disagree in exactly the way described, eleven records against nine actions.